The fuzz seed generator writes playable levels and every-object levels, but its regressions folder has no levels that the world now refuses at load. These are levels with a creature whose model lacks bones its code turns every tick, a crocodile without its water form, the skateboard kid without its board, a doppelganger whose bones differ from the player's, and a fourth-generation mesh whose face uses a vertex that has no normal. The fuzzer should replay each of these as a regression. The every-object seed level should also keep building now that models must carry enough bones.

Today `levels` builds one two-room level with the player and a pistols pickup inline, writes it in all five generations, and then calls `everyObject`. In `everyObject`, every factory enemy gets a state model with exactly 2 bones. The world now refuses a creature whose model has fewer bones than its code addresses. The wolf, crocodile and bat sources gain static_asserts against `getCreatureBones` from creaturemodels.h, and the refused-level tests expect a message naming the model and the bone count. So a 2-bone model for every enemy will probably make the every-object seed a refused level, which defeats its purpose. I'll give each factory enemy `std::max(getCreatureBones(type), 2)` bones. The max keeps the old floor of 2 for types the table doesn't list, assuming it returns 0 or something small for those. Some types here, such as the walking mutants, the eggs and the statue, play another creature's model, and a comment should say so.

For the new regressions I want a reusable playable level. I'll lift the builder code out of `levels` into a `playableLevel()` that returns the LevelBuilder, and `levels` then just calls it. The refused mesh case starts from that same level.

The creature cases go through a small lambda. It takes `objectRoom()`, adds a state model for the model type with a chosen bone count, places the creature item active with flags 0x3E00 on sector (3, 3), and writes it as a first-generation .phd. The first-byte selector is 0, matching `with(0, ...)` elsewhere. The wolf gets 3 bones, because its head is bone 3 and its jaw bone 6, so it needs at least 7. The crocodile on land gets 10 bones but no water-form model, so the refusal is for the missing other form rather than for bones. The skateboard kid gets 8 bones and no board model. The doppelganger gets 2 bones while the player has one, so the two differ. I should check that `objectRoom` indeed supplies a 1-bone player, since the doppelganger case depends on it.

For the mesh, I build the playable level for Qx4 and find a mesh with more than one normal. If there isn't one, I print to stderr and exit(1), because silently writing a valid level would make a meaningless regression; that needs <cstdlib>. Popping the last normal is enough here. Every face of the kit's meshes uses all its vertices, so some face then refers to a vertex without a normal, and the fourth generation checks faces against what they use. The loader test confirms that Qx4 and Qx5 report "a mesh's face uses vertex …" rather than comparing counts. The first three generations compare the counts, so any of them would also refuse it, but Qx4 exercises the newer face-based check. I'll write it with selector 3, as `.qx4`.

`main` calls `levelRegressions(regressions / "level")` right after `levels`. The header comment should now list the level regressions beside the savegames and the coopstream. The new include of creaturemodels.h is needed for `getCreatureBones`.

Testing this tool is mostly running it. Each written regression should fail to load with a data error rather than crash, and the every-object seed should still load and build. The unit tests already pin the exact refusal messages, and fuzz replays of these files should land on those same paths.